In the format designer, nudging the scanned backdrop with the keyboard moves and stores it at once, but the designer's undo cannot take a nudge back. Nudges should be undoable like other edits, without making the format look unsaved. Save As from an open format should also tell the rules which format it was copied from.

Today `BackdropController::nudge` changes the placement's offsets, stores it and reports the new position. Nothing is recorded, so a slip of the arrow key can only be fixed by nudging back by hand. I want each nudge to be one step on the designer's `QUndoStack`, so `DesignerScreen` has to hand its `m_undo` to the controller. The step undoes by nudging the opposite way, which works on the scan wherever it now lies. Because the nudge is already applied when the step is pushed, its first redo must do nothing. The nudge is also stored at once, so I keep the stack clean if it was clean, since Save has nothing to do. If there is no format number, no scan, or no stack, no step is pushed. A test should check that undo restores the offset, redo repeats it, the clean state holds, and nothing is pushed without a scan.

Separately, `storeCopy` should pass `m_srNo` to `designerSaveAs` while in Edit state and 0 otherwise. This is probably so the copy can take over what belongs to the source format, such as its scan. `designerSaveAs` and its callers need a look to match the new argument.